On a large screen the start page opens at the main window's design size, but it is locked to its full design height. Where the main window's area is a bit shorter than that, the page scrolls even though everything below its frames is empty. It should take the available height and show whole, without scrollbars.

Right now frmMain calls setFixedSize with the full 12405 × 8865 twip design. The page can never be shorter than that, so any area lower than 8865 twips makes the whole page scroll. The content under the frames is empty, though. The frames end at 6945 twips. Scrolling there only hides nothing and looks broken.

I'll resize the page to the design size instead of fixing it. I'll cap the maximum at that size, so the width stays the design width. The minimum becomes 12405 × 7035 twips, which is the frames plus a small margin. Below that minimum, scrolling is still right, because the frames would otherwise be cut off. frmKlient moves the other way: it keeps its design as a minimum size and scrolls. So the start page differs from ordinary forms on purpose.

The test for the large screen has to change. It should open at the design size and call showNormal. It should then expect no scroll wrapper and no visible scrollbars on the area. The page width should equal the design width and its height should be at most the design height. lblTitle, the frames and Frame1 should all lie inside the viewport.